When a normalised LTS text cannot be written into a model's output directory, for example because it exceeds a file-size limit, the run notes the write error and gives the comparison an error verdict. The normalised files left by the previous run can still sit beside this run's log, though, and they read as if this run produced them. This affects both the gold comparison and the thread-count comparison. After such a failure, the directory should hold none of the previous run's normalised files for that comparison. Only files that this run actually wrote should remain.

Right now each normalised text goes through `write_noted`. It writes one file, notes "write {name}: {error}" on failure and returns nothing. Both `compare_lts_to_gold` and `compare_thread_counts` call it twice in a row and return `CompareError` as soon as one call fails. If the first write fails, the second file is never touched, so last run's `gold.normalized.aut` or `ours.t{n}.normalized.aut` stays put. The failed file itself may also survive, depending on how `log::ModelOutDir::write` handles a failed write, which I still need to check. Either way, someone looking at the directory sees a fresh log next to normalised texts that are not from this run.

The two writes always belong to one comparison, so I want a helper that takes both of them. It would take a two-element array of name/text pairs and write them in order. It returns both paths, or nothing if any write fails. On failure it notes the error as before and then removes the file that failed plus every file after it. Files earlier in the list were written by this run, so they stay. If a removal itself fails, the helper notes "the previous {name} stays: {error}", so the leftover is at least explained. I use the error-code overload of `std::filesystem::remove`, so a failed removal is noted instead of thrown. The alternative is to clear every normalised file at the start of a run. That would touch code paths beyond these comparisons and would not tie the cleanup to the failure it is meant to cover. Both callers then index the returned array instead of holding two separate optionals. The note text builds through `text::concat`.

The test has to force a real write failure, and the simplest way is to run tolvern under `ulimit -f 1` through bash. A ring of 300 transitions makes a normalised text larger than that 1 KiB limit. The first run is a passing, unlimited run with a `threads_under_test` setting of `[1, 2]`. Its t2 stdout has the lines after the header reversed, so the threads check really compares instead of short-circuiting. That run should leave both normalised files behind. The second run uses the big LTS as the baseline and as the reversed t2 output.

For the lts category the test pins these results: the verdict is FAIL with "ltscompare error", neither `ours.normalized.aut` nor `gold.normalized.aut` exists, and the log contains the "File too large" note for the first file. The threads category gets the same checks, except the verdict is "threads-divergent N=[2]" and the files are `ours.t1.normalized.aut` and `ours.t2.normalized.aut`. To reverse the lines, the test needs `split_lines` from the text header.